When a knob's typed-entry field is opened with Shift + double-click, it shows the knob's current text. Pressing Return without editing anything should be a no-op. At present it can move the value and tell the host, which writes a stray automation point and can change the sound. The cut knobs are worse: they display negative dB values, but the sign cannot be typed, and typed numbers do not land where the displayed text says. Return on unchanged text should leave the parameter and the host untouched. Typing "-5" into LF Cut should set −5.0 dB as one gesture.

Today the entry field accepts only digits and a point, up to ten characters. For LF Cut and HF Cut, whose texts read like "-6.0 dB", any minus sign the user types is dropped. On top of that, the parse for a cut places a typed number linearly while the text follows the cut curve. An existing parameter expectation pins this down: "-5" on HF Cut reads as 0.5, and that value shows as "-6.0 dB". So the field opens with text that cannot be typed back, and what is typed is not what gets shown. Echo Time has the same kind of mismatch, because its text depends on other state: the Delay Extension in use, Delay Sync, and, when synced, the division that actually sounds. That division can now differ from the chosen one when the chosen one is too long for the lines.

I want two properties. First, every shown text, typed back, must show the same text again. The parse for the cut knobs has to invert the curve and honour the sign, and the field has to allow a minus where the parameter's texts can be negative. Second, Return on the exact text the field opened with must send nothing: no begin, value or end to the host, and the parameter must keep its exact value.

The second property cannot rest on the round trip alone. Input Level at 0.5001 shows "50.0 %". Parsing that back gives something close to 0.5 but not 0.5001, so a commit would still nudge the value and probably emit a gesture. The display rounds, so equal text does not imply equal value. That is why I would have the commit recognise that the text is unchanged and close the field quietly, rather than comparing parsed values. I could also put a compare-and-skip in the parameter's set path, but that would not catch the rounding case, and it would hide a broken round trip instead of fixing it.

Several edge cases follow. The sign should be allowed only for parameters with negative texts, so Input Level and Echo Time still strip it. The ten-character limit counts the sign, so "-3.250123456789" keeps "-3.2501234". Trailing unit text like " dB+e" is still filtered out. In synced mode, Echo Time's text must name the sounding division, so the parameter tests move from `tempoIndex` to `soundingTempoIndex`. The old parse expectations for a negative HF Cut and its "-6.0 dB" result no longer hold and have to go.

In the editor, the tests should run a set of cases through the real field, each set as a host would set it, followed by `updateParameters` and a window refresh. The cases are echo time at 2.5 x ("250 ms"), a synced "1/4", LF Cut and HF Cut at "-6.0 dB", and Input Level at 0.5001. For each I would check that the field opens with that text, that Return hides it with no host events, and that the value is bit-identical and still shows the same text. A second test types "-5" over LF Cut's "0.0 dB" and expects exactly one begin/value/end pattern and "-5.0 dB" shown. Parameter-level tests should sweep every parameter across many positions and contexts for the round trip, and the knob test should cover the sign filter per parameter.